The position combo box that opens over a grid cell still paints the standard sunken 3D border. That makes it look pasted on top of the grid rather than laid into the cell. It should show a flat edge: one line in the button-shadow colour, with the window colour just inside it, so it matches how an in-cell editor looks.

Today TPositionBox::HandleMessage handles WM_GETDLGCODE and a few other messages but leaves WM_PAINT to the default combo box handling. That handling draws the control's sunken frame, and nothing on our side repaints the edge. The fix I'm choosing is to handle WM_PAINT myself: let DefaultHandler paint as usual, then overdraw the outer two rings in a private DrawFlatEdge. The outer ring gets a COLOR_BTNSHADOW frame and the ring inside it a COLOR_WINDOW frame, both drawn with FrameRect on a window DC (TWindowDC from gui/GdiHandles.h) over ClientRect. I keep the owner-draw item code untouched, since it only paints items and has no part in the border.

The test needs to force a paint with UpdateWindow. It then reads pixels at x=0 and x=1 halfway down the client height. It should expect the shadow colour at x=0 and the window colour at x=1, comparing against GetSysColor so it does not depend on the theme.